When the fan-control helper stops answering, its timeouts keep getting reported as lost connections. Each report starts a fresh state refresh that overtakes the one already pending, so the engine shows the helper as connected forever and keeps writing to it. The state should settle to not-connected until the helper answers again.

Today `helperConnectionLost` calls `refreshHelperState()` whenever the last loss was handled at least the refresh spacing ago. That begins a new helper-state attempt, which bumps the generation token. An answer that is still on its way from the control-path tick refresh, or from an earlier loss, then arrives stale and is dropped. A hung helper turns its own handshake timeout into yet another loss report, so every answer is overtaken in turn and the state never leaves `connected`. The fix is to skip a new loss refresh while a tick refresh (`isTickRefreshInFlight`) or an earlier loss refresh is still pending, and to track the latter with its own flag. The flag is cleared once the answer comes, even when that answer is stale.

To keep both flag-clearing paths uniform, I extend `askHelperState` with an optional plain-function callback that runs after the commit. The tick refresh's hand-written spawn then becomes a call to it as well.

Tests should pin down that a silent helper ends up not-connected, that fan writes stop, and that it recovers once it answers. The existing coalescing test now needs to wait for the first loss refresh to settle before sending the second report, and the test daemon needs a way to leave writes unanswered.